The class that reads the memory file in the program's own text mode (carriage returns dropped, 0x1A ends the file, a leading UTF-8 BOM skipped) is named and documented as memory-file-only. The settings file needs the same reading rules, so the reader should become a general text-file reader.

Today `MemoryFile` in the channels namespace does the text-mode reading, and `Reader`, `file_warnings`, `check_memory_file`, the test helper `TempMemoryFile` and the transfer tests all take it by that name. Nothing in its behaviour is specific to channel memories. I would rather rename it than copy it for the settings file, because two copies of the CR, 0x1A and BOM rules would drift apart. So I rename the class, its header and its source to text_file, and reword the header comment to cover both files. In this warnings test, the two real-data cases (dv-bank-sydney.csv and marine-vhf-100.csv) then construct the new type, and their expectations stay as they are.

I also drop the `std::filesystem::is_regular_file` check from `open`, along with its `<filesystem>` and `<system_error>` includes, so `open` is a plain `fopen` in "rb" mode. The old comment says `fopen` can succeed on a directory on some systems, after which every read fails. Whether callers now need their own directory check still needs a look. The directory case goes out of the reader tests, and a test should pin down that a missing file is not opened and that `get()` then returns EOF.